Today the toolbar only shows which commands are enabled or disabled once the application's main loop is running. Any event loop that runs before it, such as the modal logon dialog, never triggers the idle update pass. So the main window can appear with buttons enabled that have no handler. The toolbar should reflect its command rules from the first moment the window is visible, in modal loops as well as the main loop. Closing the main window should not risk touching a frame that is being destroyed.

Right now CWinApp::Run connects a lambda to the dispatcher's aboutToBlock signal. The lambda guards against re-entry with a local inIdle flag and calls OnIdle(0). It is disconnected once exec() returns. That means the update pass exists only for the duration of Run. InitInstance runs before Run, so a logon dialog shown there spins its own loop with no idle pass, and the toolbar keeps its initial enabled state. OnIdle itself does a dynamic_cast of m_pMainWnd to CFrameWnd. If that pointer is stale while the window closes, the cast dereferences a dead object.

I want to move the hook into a helper that installs itself once per dispatcher. I'll remember the dispatcher in a static QPointer so a new dispatcher gets hooked again. I'll call the helper from installFrameHooks, which runs when frames come up, and still from Run in case none was created. The hook stays connected for the dispatcher's lifetime instead of being torn down after exec(). Because of that, OnIdle has to cope with the app or the main window being gone. AfxGetApp() may be null, and m_pMainWnd may point at a frame already destroyed. Instead of dynamic_cast, I'll walk liveFrames() and only update a frame whose CWnd pointer equals m_pMainWnd. The re-entry guard becomes a static, since the lambda no longer lives in one stack frame.

A test should run a QEventLoop in DialogExec mode from within onInit, before Run. It should then check that a toolbar button with no handler has been disabled. The existing checks also need to stay: enabled before any loop, disabled while running, main window cleared after close.